During a folder scan, the main window's caption changes after every directory entry, and each change goes straight to the window system. That floods it with title updates faster than a screen can show. The caption should still read exactly right at every moment. The window system should get updates only at a readable pace and always see the final count.

Right now TForm1 calls QWidget::setWindowTitle directly, so every count update during a scan pushes a WindowTitleChange to the window system. With hundreds of entries that is hundreds of pushes per folder. I want the caption's value to stay exact while the on-screen title is throttled. To do that, I give TForm1 its own windowTitle and setWindowTitle that go through a PacedCaption helper. The helper is paced by the list's repaint pause, so I move kRepaintPauseMs out of the list's source file into RomListBox as a public constant and share it. I could instead throttle only inside setCountCaption. But then reads of windowTitle would lag behind, and tests and callers expect the exact count after each entry.

The constructor has to call QWidget::setWindowTitle explicitly, because caption_ doesn't exist yet at that point. My setWindowTitle sets the text and then flushes, and I still need to check how that flush behaves with pacing. Tests should pin three things. Mid-scan reads always match count-1. The number of WindowTitleChange events stays at most elapsed/40+2. The QWidget-level title ends at the final count, including the zero-ROM case with empty folder texts.